Message parameters in the control code are packed and unpacked through untyped pointer casts. Each call site picks its own type, so a sender and a receiver can disagree and nothing notices until run time. One WM_NOTIFY sender already passes a whole selection-change record where an NMHDR header is expected. The font, size constraints and action link are also freed by hand in several places. The fix should make each message's parameter type follow from the message, so a mismatch fails to compile, and should release these owned sub-objects automatically. Published-property setup should also stop going through TControl's helper.

Today TControl sends and reads pointer-carrying messages with PtrToLParam and LParamToPtr<T>, and in CM_CHANGED with a plain LPARAM(this) cast. The type is decided at each site. DefaultHandler reads WM_GETTEXT as a std::string it writes into and WM_SETTEXT as a const std::string. CMDrag reads a TDragRec. CMParentFontChanged reads a TFont when WParam is set. The mouse enter and leave handlers forward `this` to the parent. Nothing ties any of those types to the message number. The selection-change sender in the text edit window shows the cost: it passes the address of the whole change record to WM_NOTIFY, and TWinControl::WMNotify reads it as an NMHDR. That only works because the header happens to come first.

I want the record type keyed by message id. The sender packs through a helper parameterised on the message constant, and the receiver unpacks through a matching one, so both sides name the same type by construction. I prefer this to keeping the generic casts and adding comments, because the compiler then rejects a wrong pointer. In this file I convert CM_CHANGED, WM_SETTEXT, WM_GETTEXT, CM_PARENTFONTCHANGED, CM_MOUSEENTER, CM_MOUSELEAVE and CM_DRAG. TWinControl, the form and the text edit window need the same treatment. The WM_NOTIFY sender should pass &change.nmhdr explicitly. A few messages carry a pointer in WParam, such as EM_GETTEXTLENGTHEX and EM_GETSEL, and those still go through LPARAM(WParam) into the same helper. The per-message mapping has to cover every message I touch, and I still need to check that each entry matches what its receivers actually read.

Two edge cases matter. The null checks must survive: WM_GETTEXT returns early on a zero LParam, and WM_SETTEXT falls back to an empty string. CMParentFontChanged only unpacks when WParam is nonzero. The unpack helper must therefore pass null through rather than assert, and the WM_SETTEXT mapping must give a const string, since SetTextValue hands over the address of a const reference.

Ownership is the second strand. FActionLink is deleted in two places, and FFont and FConstraints go through Free(). I'm making these owning smart pointers. The destructor keeps explicit resets after SetParent(nullptr), so the teardown order stays visible and unchanged. SetAction(nullptr) becomes a reset. Assignment wraps the raw pointer from the virtual CreateActionLink, which keeps that factory's signature for overriders. The form's FCanvas follows the same pattern, so its SetControl and paint scope need .get().

Third, TControl's property block leaves this file. TWinControl now enters its own members with protected visibility, and TCustomForm publishes by name through cls.Publish instead of TControl::PublishProperties. The Left, Top, Width, Height, Cursor, Hint and HelpContext entries have to be re-registered wherever the new scheme puts them. I need to confirm that no streamed form loses those properties, including Cursor's ident map and HelpContext's default of 0.

Tests should pin down several things. A WM_SETTEXT/WM_GETTEXT round trip through Perform must keep working, including a zero LParam and a truncating WParam. CM_DRAG must still reach DoDragOver with the right source and client point. Assigning then clearing an Action must not leak or double-free, and destroying a control that still holds an action link must be clean. An EN_SELCHANGE notification should reach the parent with the correct hwndFrom. Ideally there is also a compile-fail check that packing the wrong type for a message is rejected, plus a streaming test confirming that the formerly published TControl properties still load.